The voucher condition search decides for itself what "posted" means for a receipt or a supplier return, and which receipts belong to a direct in-out pair and must be left out. It writes both rules by hand against the raw columns, while the ledger keeps its own statement of the same rules. If the ledger's rule ever changes, the search will quietly disagree with it: it will mark vouchers posted that the ledger does not, or list paired receipts it should hide. The search should use the ledger's own definition of both rules, so the two cannot drift apart.

Today `searchReceipts` builds its SQL with two rules spelled out inline. The POSTED column is `CASE WHEN RKD.JZBZ <> 0 THEN 1 ELSE 0 END`. Lines of a direct in-out voucher are excluded with `(RKD.CKID IS NULL OR RKD.CKID = 0)`. `searchReturns` does the same for the posted flag on THD and has no pairing exclusion. These are ledger facts, not search facts. If the search keeps its own copy, the window can show a voucher as posted, or list a paired receipt, differently from the rest of the ledger the moment that rule is refined.

The ledger's table descriptions, `ledger::Receipts` and `ledger::SupplierReturns`, probably already carry helpers that render these conditions for a named table: `ledger::posted` and `ledger::notDirectPairReceipt`. So I will include `ledger/VoucherTables.h` and ask those helpers for the fragments. I will not write a search-local helper function. That would only move the duplicate somewhere else in this file, and the point is to have one definition shared with the ledger. The helpers take the table name as a string, so I take it from the descriptors' `name` with `QString::fromLatin1`. I keep it in two file-level constants, `kReceipt` and `kReturn`, because other conditions and orderings in this file name those tables too.

One thing I have to get right is the qualifier. The queries use the bare table names RKD and THD with no aliases, and the select list, the join and `addCondition` all write `RKD.` and `THD.`. The fragments from the ledger must therefore be qualified with exactly those names. I need to check that `Receipts.name` is "RKD" and `SupplierReturns.name` is "THD". If either held something else, the SQL would reference an unknown table and every search would fail. I also need to check that the helpers keep the current meaning: nonzero JZBZ counts as posted, and a NULL or zero CKID counts as not paired. Otherwise this step changes behaviour rather than only moving where it is defined.

For the substitution I use `%1` and `%2` placeholders filled by a single multi-argument `arg` call. A single call does not re-scan text it has already inserted, so a percent sign inside a fragment cannot be mistaken for a placeholder. The `arg` call runs before any `addCondition` appends. The values typed into the boxes go in as bound `?` parameters and never pass through `arg`. The date bounds and kind parameters stay in the same order.

Returns still get no pairing condition. I keep it that way, because the current query has none for THD. The surrounding window code is being reorganised elsewhere, with the kind moving into its own header and the window becoming an abstract base. That work does not touch these query strings, but the search functions' callers should still be built against the new headers.

A test should pin down three things. Receipts with nonzero and zero JZBZ should come back with POSTED 1 and 0, and returns should behave the same way. A receipt with a nonzero CKID should be absent from the results, while receipts with NULL and with zero CKID should be found. The supplier, invoice and date conditions should still narrow the results as before. Together these show that the ledger fragments slot in under the right table names.